velk watch misbehaves in two cases. A file that is newly created under a watched folder can be answered while its writer still has it open, so the rest of what is being written lands on top of a half-rewritten file or is lost. It should be answered only once the writer has closed it, with no request sent before then. Also, when many files are saved at once and velk-api is slow, only a few questions go out at a time and the rest wait in line. Every saved file should be asked about right away.

The dispatcher runs tasks on a fixed pool of `k_task_threads`, which is 8. Each task spends most of its time waiting on velk-api, so with ten files saved together at least two of them wait for a free thread. On the watching side, `k_folder_events` subscribes to IN_CREATE as well as IN_CLOSE_WRITE. A new regular file is probably reported when it is created, and that is the moment its writer has only just opened it. The `FileEvent` comment already promises that a save is reported once the writer is done, never half-written. A new file does not get that promise today.

For the watcher, a creation should count only for a folder, which needs its own watch straight away. A new file should count when its writer closes it, which the existing close-write event already reports. One case is harder: a folder that appears inside a recursive watch, where `add_folder` with `announce` reports the files already in it. Some of those may still be open. I plan to probe each one with a read lease. The kernel refuses F_SETLEASE F_RDLCK with EAGAIN exactly when someone holds the file open for writing. Such a file is skipped, and the new watch sees its later close. I set F_SETSIG to SIGURG first, because a lease broken during the probe would otherwise signal SIGIO and end the process. I release the lease at once. Where no lease can be had at all, such as another owner's file or a file system without leases, I treat the file as already written rather than drop it.

For the pool, another fixed size would only move the wall. Tasks mostly wait, so one thread per task is cheap. I plan to allow up to `k_max_task_threads` (256), only as a guard against a flood of saves, and to let idle threads exit after `k_task_idle_time`. The pool type probably needs a constructor that takes that idle time, and that still needs a look.

In the tests, the `Watch` helper only takes a `FakeApi`. The concurrency test needs a `FakeHttpServer` whose `/v1/ask` handler blocks, so `Watch` also needs a constructor that takes an endpoint string. The first test keeps an ofstream open after flushing a marker. It uses a second file as an ordering barrier: events arrive in order, so once `later.sh` is answered, the open file has been looked at. At that point the open file must be untouched, and there must be exactly one request. After writing more and closing, the file must read as the answer inserted under the marker with the trailing text kept, and there must be two requests.

The second test counts requests in flight under a mutex. The handler waits up to 20 seconds for ten to be in flight at once, so the old pool still finishes, only slowly. The test allows 45 seconds per file and then asserts that `most_in_flight` reached ten. That assertion is what pins the concurrency down.